Right now, after files are added to the track list, nothing is left selected, so the user has to find the new tracks again before working on them. I want the tracks that were just added or replaced to stay selected, with the last one added as the current row. That way arrows, Del and the next edit act on them right away.

At the moment adicionar_arquivos calls faixas.desmarcar_todas() before the loop and then scrolls so the last row is the first visible one. Anything selected during the loop survives, but appended rows are never marked, so new tracks end up unselected. In the existing test a plain append leaves quantidade_selecionadas() at 0. The new behaviour needs the row count taken before the loop. After the loop I combine whatever indices_selecionados() reports with every index from that old count up to the new one, and hand the set to selecionar_indices. My guess is that replaced tracks are the ones left selected by preencher_faixa, which I still need to check. Focus goes to the last row only if the count actually grew. When only replacements happen, I leave focus alone.

The test for adding should pin that the selection is exactly the appended rows and that linha_atual is the last one. The main-window test for hiding already-added files now sees two selected tracks. It has to clear the selection before it selects one to remove.